When the application type is 1 or 2, a trader login sends the terminal-information record and the login request as two separate user API requests. One can leave without the other: the session may start closing between them, so the server sees a login with no record, or a record with no login. A refused submission is also ignored. I want the record and the login to be sent as one request that either both leave or neither leaves. The caller should get the login's result. Logins without a record should behave as they do now.

Today `ReqUserLogin` takes `m_systemInfoMutex` and reads `m_AppType`. Under type '2' with a registered record, it stamps `BrokerID` and `UserID` from the login into that record and calls `m_pUserApi->SubmitUserSystemInfo`. Under type '1' it builds a fresh `m_pLoginSystemInfo` from the caller's bytes and submits that. Either way it then calls `m_pUserApi->ReqUserLogin`. Both calls go to the user API separately, and the submission's result is discarded.

The mutex only keeps other trader threads out; it cannot stop the session's closing mark from falling between the two user API requests. The user API judges each request call as a whole, once, under the session's send lock. So the only way to make record and login inseparable is to have the user API take them in a single call. I will not wrap the two existing calls in more locking on this side, because this side cannot see the closing mark.

I'll add a second constructor argument: a `CVemraUserLoginCall` pointer, not owned, stored as `m_pLoginCall`. `ReqUserLogin` then picks a record (the registered one under '2', the freshly built one under '1', otherwise none). With no record it still calls the user API's plain `ReqUserLogin`. With a record it calls `ReqUserLoginWithSystemInfo` on `m_pLoginCall` and returns that result. A record that fails its record check is left out and the login goes alone; that is the login call's behaviour, and the header comment should say so.

Keeping this as a separate small interface rather than growing `CVemraFtdcUserApi` probably leaves the public user API alone and lets tests fake it. In the library the user API object itself is passed, so `CreateFtdcTraderApi` and any other construction site still needs a look to pass it.

The type-'2' test should use a fake login object. It should expect exactly one call carrying the last registered record, with `BrokerID` and `UserID` copied from the login, the login pointer and request id 12. It should also check that a -1 from that call comes back from `ReqUserLogin`. The type-'1' rows, including a null byte pointer giving length 0, should likewise see only the combined call. Type '4', or '2' with nothing registered, should still see the plain login.